The test sources have grown noisy: they include headers that the shared test helpers probably already pull in, and they spell out simple declarations at more length than needed. Trim this so the tests read more compactly, while every test checks exactly what it checks today.

The backup test includes Database.h, gtest and QTemporaryDir directly, next to TestDb.h and TestRows.h. The fixture is built on the shared database test helpers, so those headers probably arrive through TestDb.h already. Before I drop them I still need to confirm that TestDb.h really provides the gtest macros, the Database type and QTemporaryDir. Otherwise the file would only compile by luck of include order. In the concurrent-copy test, the two QAtomicInt flags, committed and stop, both start at 0 and can share one declaration. Nothing about the writer thread or the checks changes.

The same tidying runs through the sibling tests: redundant includes go, the Excel session fixture moves into the shared probe header, and the row helpers are used more tersely. Since there is no intended change in behaviour, no new test is needed. What matters is that every test still builds on its own includes and passes unchanged, including the threaded backup test.